Several files each declare their own small struct pairing an enum value with a UTF-16 name, and each repeats the same linear lookup in both directions. I want one shared way to map codes to spellings and back, so these tables stay consistent and the lookups stop being duplicated.

Right now this file declares a local NomeTipo struct holding a TipoDocumento and a const char16_t* name. texto() walks kTipos and returns QString::fromUtf16 of the matching name, or an empty QString. tipoDocumento() compares the text against each QStringView and falls back to TipoDocumento::Nenhum. The services file does the same thing with NomeServico, returning std::nullopt on a miss. The document-identification code has MarcaTipo, with the fields in the opposite order. I'm moving all of these onto a shared Grafia<T> pair with codigo and nome, plus two helpers, grafiaDe and codigoDe, which is where the services file picks them up. I prefer that to fixing each struct separately because, apart from field names and order, the only difference between them is the enum type.

codigoDe returns an optional, so the fallbacks have to stay at the call sites. tipoDocumento keeps value_or(Nenhum), servicoDoNome returns the optional directly, and Modelo_Chave keeps its 31-character NFSe fallback. The marker table in identificaTipo depends on its order, and since it only does a contains() test it keeps its own loop, rewritten to use the new field names. This file needs the header that defines Grafia and the helpers; I still need to check whether it already comes in through its existing includes. Tests should cover a round trip of every TipoDocumento through texto and tipoDocumento, an empty string for an unmapped value, and Nenhum for unknown text.